Every packet put on a non-pooled link is handed to the link's writing thread, even when nothing else is waiting to go out. For a request and reply exchange, the process is woken twice, once for the hand-off and once for the reply. That adds latency and scheduling work to every round trip. When the link is idle, a put should go out straight away from the caller. Packets must still leave strictly in put order, a put must never block behind a write already in progress, and pooled links must keep batching.

Today `aLink_PutPacket` queues onto `outFifo`, and `sWritePacket`, running on the writing thread, writes to the stream. On pooled links that path also pulls further packets into a batch of up to `kBatchSize`. Nothing records how many packets are queued but not yet written. Without that count, a caller cannot know whether writing its own packet directly would jump ahead of earlier ones.

My plan is to let the caller write its packet itself only when three things hold: the link is not pooled, it is running, and no packet is waiting. A mutex `writeLock` in `aLinkRecord` will serialise the two kinds of writer. An atomic `unsent` will be raised before each `aPacketFifo_Put`, through one helper that undoes the count if the put fails, and lowered once the writing thread has written its packets, counting the whole batch. The caller only tries the lock. If the lock is busy, or `unsent` is not zero, the packet is queued, so a put never waits and never gets ahead of earlier packets. I also recheck `running` under the lock, because I expect the stream to be released only after a stop, under that same lock. Pooled links keep queueing so their batches survive. The lock-order comment needs updating: only `packetLogLock` and the FIFO locks are taken under `writeLock`.

The test holds the writer on the startup force-route and puts three packets. Each put must return quickly and queue. After the hold is released, they must appear in order, and a later put on the now idle link must follow them. The test finishes by checking the exact written byte stream.